The implode compressor's output on text is larger than the format allows. It still round-trips, but it misses longer copies, and its parse does not weigh costs well. I want the ratio on ordinary text to get back near the best the format permits, with nothing lost in correctness. Long copies must be found even near the edge of the largest dictionary window and at the very end of the input.

Today the tests check that Implode rejects bad arguments and round-trips on a set of inputs across both codings and dictionary sizes 4, 5 and 6. There is also a loose bound on repeats: 100000 bytes of text at kAscii with size 6 must come out under 50000. That lets a weak match finder or a greedy-ish parse pass unnoticed. The likely causes are a finder that compares only a fixed chunk of bytes per probe and so stops short of the longest copy, and a parse that doesn't trade literal cost against copy cost. I plan to fix the finder so it extends matches past what it probes at once, and to make the parse cost-aware, rather than just raising a greedy lookahead.

Tests need to pin the edges. One input uses random blocks of 4090, 1200 and 600 bytes, so copies sit at the edge of the largest window and beyond the smaller ones. Another ends with bytes that repeat an earlier seeded block, so a copy must run right to the last byte without overreading. Both join the existing round-trip list. For ratio, 200000 bytes of sample text at kAscii, dictionary 6, should compress below 35% of the input. That bound is tight enough that a regression in either the finder or the parse fails it.